The round-trip tests for HTTP requests and responses still treat read results as a raw variant, checking index 0 and pulling alternatives by position. The readers now return a result type with ok(), error() and dereference. These tests need to compile against it and read clearly.

Today both round-trip tests assert `read.index() == 0u`, print `std::get<1>(read)` as the failure text, and compare `std::get<0>(read)` with the original. That relies on positional knowledge of a variant. The readers `deserialize_http_response` and `read_http_request` now return a `Result<T>`, like `decode_packet` and the UDP outcome elsewhere. So this positional access no longer fits, and probably no longer compiles.

I'm switching to `ASSERT_TRUE(read.ok()) << read.error()` and `EXPECT_EQ(*read, response)`, matching the other record and codec tests. I'm not keeping a variant-style helper. One thing to check: the failure message streams `read.error()` only when the assertion fails. gtest evaluates the streamed operands only on failure, so `error()` is never called on a success result. The tests themselves stay the same: each written request or response must read back equal, and a failure shows the text and the reader's error.